The sheet dimension that is written back often disagrees with what a spreadsheet reader sees. The scan only notices cells written exactly as `<c r="…"`. It misses cells with other attributes first, tab separators or single quotes, and rows or cells that have no `r` and simply follow the one before. It also counts anything that looks like a cell, even inside comments or outside any row. It also overwrites a correct existing reference every time. The dimension should cover exactly the cells a reader would find. A reference that already covers them should be left alone.

Today the dimension comes from a text search for `<c r="` anywhere in the sheet. A cell counts only when `r` is the first attribute and follows a single space. So `<c s="1" r="F9"/>` and `<c  r="G9"/>` give plain `A1`. Cells with no `r` add nothing, and their position is lost. A comment holding row markup would count as real cells, and so would a bare `<c r="B2"/>` sitting outside any row. The existing `<dimension>` is always replaced. The old tests even started from `ref="Z9"` to show the value being thrown away. None of this matches how a reader such as Excel places cells. It places them by row and cell elements, inherits positions when `r` is missing, and ignores comments.

The cause is that the dimension code reads strings, not sheet structure. I want it to walk rows and cells the way the cell writer now does. Attributes can come in any order, with either quote and any whitespace. A row without `r` is the row after the previous one, and a cell without `r` is the column after the previous one. Comments are skipped. The structural walk the write path uses should probably be shared rather than duplicated, so the dimension and `set_cell` cannot disagree about where a cell is. Patching the search to try more spellings would not handle inherited positions or comments.

Some old behaviours change deliberately. A reference like `B4294967296` names no cell, so it should add nothing. The old code kept its column and reported `A1:B1`. A reference with no digits is still ignored. When the markup breaks off in a malformed tag, the cells already read still count, so the unterminated `D4` case gives `A1:C3`. Cells outside any row stop counting. For the unclosed `<dimension` placement case, the inserted element therefore becomes `ref="A1"` instead of `A1:B2`, while still going in front of the broken tag. Where there is nowhere to put the element, the text stays unchanged.

On the existing reference, I keep it as written whenever it parses and covers every cell found. That includes its own quoting and spacing, so `<dimension ref='B2:C3' />` survives untouched. It also holds when the reference is larger than needed, such as `A1:Z99` for a single `B2`, and when there are no cells at all, as with `B5`. Only when some cell falls outside it, or it does not parse, is it replaced. The replacement is computed from A1 to the largest column and row, as before. So a `B2:C3` with a cell in `A2` becomes `A1:C3`, not a tight range.

Tests need the sheet fixtures to wrap cells in real rows, which a small `in_row` helper does. The placement and splice tests need the same wrapping. `dimension_of` gains an optional existing element so the keep-or-replace rule can be driven directly. The cases to pin down are attributes out of order with tab and single quote, mixed rows with and without `r` giving `A1:F9`, a commented-out row being ignored, and the 32-bit boundary on both sides. The keep table should cover an oversized range, exact cover, a cell outside on the left, a cell outside below, empty data, and an unparseable ref.

The old cases built on the loose search no longer express anything meaningful once only cells inside rows count, so I drop them. These are `Z1x`, a bare `12`, `$C5` and the long wrapping column. The position rules they probed belong to the shared reference parser and are better tested there.